Test setup across the suite writes rows by hand as raw INSERT statements against 基本表 and 部门表, and each one repeats column lists and filler values. When the schema shifts, every test has to be found and edited. Seeding rows should be short, uniform and written once.

In this file, the EmployeeNumbers fixture seeds employees with a parameterised INSERT into 基本表 that supplies only 员工编号 and a placeholder 姓名 of '员工'. ANewEmployeeIsAllOrNothing inserts its department as a literal SQL string that also carries the level '1'. The other test files repeat the same pattern, often with 状态 '在职' and 级别 '1' typed out each time. I want those defaults in one place. The row-builder header under support/ gives me EmployeeRow and DepartmentRow with chained setters and insert(*c). The fixture can then call EmployeeRow(n).insert(*c) inside the transaction, and the department becomes DepartmentRow("J001").name(u"行政部").
The catch is defaults. The old employee row had the name '员工', and the builder's default name (if it has one) still needs checking, so I can't assume it matches. The builder also probably fills in values the old insert left out, such as status. Tests that count employees or check all-or-nothing behaviour shouldn't depend on those columns, but I'll rerun this file to confirm the assertions still hold.